When the X connection breaks in the middle of a query, the code reading an application's windows, or the focused application and element system-wide, mistakes the lost replies for windows that no longer exist. A caller then gets "no value" or a short window list instead of an error. A broken connection should come back as "cannot complete", so that callers can tell a real absence from a failed read.

Right now readApplication and readSystemWide call fetchClients and take the vector it returns as the truth. If the connection dies partway, a lost reply gets collected as a window that does not exist. In readSystemWide that makes the active window look gone or pid-less, so the call returns AXError::noValue. In readApplication the pid is matched against a list that is probably short, so the application's windows quietly drop out. fetchClients is now changing to return an optional that is empty when the connection is broken after the last reply, which is also after the extra round trip used to fill in missing pids. That means both callers have to check it. I could check connection_.isBroken() at each call site, but the fetch function is the place that knows when the final reply arrived, so the optional is the cleaner contract.

In both functions an empty optional maps to AXError::cannotComplete, ahead of the existing empty-list, nonexistent and pid checks, which keep returning noValue. In readSystemWide I pull the pid out once instead of indexing repeatedly. writeApplication gets the same handling, while placeFrame and setMinimized treat an empty optional as a poll that saw nothing yet and X11Screens::fetch returns nothing. A test should break the connection during the fetch and expect cannotComplete, and should confirm that a truly missing active window still gives noValue.